Several tests read the evaluation item catalogue by filtering the shared dm record set by ItemType by hand. That leaves the shared filter state to each test. They should read items through the data module's typed interface instead. The group-item dialog's title callback should also return a parsed evaluation instead of raw text, so that the tests follow the typed evaluation API.

Right now praiseItem sets a filter on m_dm->cdsDPInfo for ItemType '+', turns filtering on, takes the first ItemName and turns filtering off again. If the set has no praise rows, it still reads the first row, and the answer there is unclear. Now that the data module offers DPItems with a TItemKind, I can ask for the Praise items and take the first name. An empty list gives an empty QString. The sibling test files make the same move: their items() and itemCount() helpers map the type letter through ItemKindOf. SplitEvaluationParts now nests the item fields under .item, and AddDPRecord takes the parts directly.

The TfrmGroupItem callback apparently wants an optional parsed evaluation now. So I return std::nullopt on cancel, and otherwise dereference ParseEvaluationText(evaluation). That dereference assumes the fixture text parses, which a malformed fixture would break. The test should still check that the title is asked for and that five tiles appear.